When a scale or chord is shown on the fretboard, every marked note looks the same, so the player cannot tell where the root falls. The board should draw marks of the root's pitch class distinctly, so positions and fingerings can be read around the root. This matters most once scales and chords can be chosen by name.

Today the FretBoard keeps only its rows, its offset, the chord-board flag and left-handedness. It has no notion of which pitch class is the root. The painter's DrawCell draws every mark as a circle, filled or hollow according to the dot style, so a root cannot look any different. I want the board to hold a root pitch class from 0 to 11, with -1 meaning none as the default. It gets a setter, a getter and an IsRootNote check on a note. Clear() should also forget the root, because a cleared board carrying over an old root would be surprising. I keep the root on the board rather than on each cell: it is one value for the whole picture, and rows and cells move when left-handedness flips.

The painter then passes the root to DrawRow and draws matching cells as a square with a thick black outline. It keeps the fill only when the dot style is filled. A cell with no note (a negative Note()) must never count as a root. Whoever picks a scale or chord by name probably needs to call SetRootPitchClass, and that still needs a look. Tests should check that the default is -1, that Clear resets it, and that IsRootNote matches notes modulo 12 and rejects negative notes.